In the FRA trade window, the grid's column headers only carry text in the first row's cells, and the columns have no titles or alignment of their own. Also, when the column layout changes the window's width, the surrounding frame keeps its old size. The form's own width is then clipped or padded. The columns should carry proper titles and alignment, and the outer frame should follow the form's width.

Today the constructor loops over FraTradeEngine::kShownColumns and writes each entry of kTitles into row 0 with SetCellText. Nothing sets the column objects themselves. Anything that reads Columns().Items(c).Title() or the column's alignment probably sees defaults, and numeric columns are not right-aligned. I will keep the row-0 text, since the fixed row still shows it, and also set each column's title caption from kTitles and its alignment from kAlign. Both use the same index, so kAlign needs at least kShownColumns entries; I still need to check that.

In layoutColumns, the width from engine_->clientWidth(scrollBar) is applied as both the minimum and maximum width of the form only. When the form is hosted in a separate frame, for example an MDI child wrapper, that frame keeps its size. My plan is to resize the frame by the same amount, keeping its chrome width: the new width plus the current difference between the frame's width and the form's, with the frame's height unchanged. If frame() is null or is the form itself, I skip the resize so the window is not resized twice. A test should check that the frame width equals the form width plus its border after a scroll bar appears or disappears.